The C++ sources drift from the project's formatting style. Some short functions sit on one line, some signatures and expressions run past the line limit, and one call has a stray misaligned argument. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

Today several helpers are written as one-line bodies, for example isHigh and isLow here and the small error and URL helpers elsewhere. Some long declarations, such as HLSMulti, verify and download, and some long string expressions run over the limit. In the dev server constructor the final argument hangs at an odd indent. In parse, the size check has its return wrapped onto a second line, which is probably shorter than the formatter would choose. This was most likely hand-edited without running the formatter, or the style settings changed afterwards.

Rather than fixing lines by hand, I'll run the formatter over the whole tree, so that the header and source copies of HLSMulti wrap the same way. Splitting a literal into adjacent pieces, as in the profile help text, leaves the compiled string the same. Nothing should change behaviour. The existing tests must still pass, and running the formatter again should produce no further edits.